The tests repeat the same code in several files. The interface.wrl overlay scene (a small green emissive box at z 3) is written out as a long literal in more than one test, and the libjpeg writing code is copied too. Keep one copy of each so the tests stay consistent and easier to maintain.

In the YViewFrame test BackgroundColorInfoAndTheOverlayScene, the program folder's interface.wrl is written with an inline VRML string. That string is a Transform at translation 0 0 3 around a 0.2 box with black diffuse and green emissive colour. The WorldLooks overlay test writes the same string character for character. Keeping two copies lets them drift apart, and the two tests are meant to use the same overlay. I am giving the string a name, kOverlayBox, next to kRedBox, which this file already uses. Both tests then call WriteFile with that constant.

Where kOverlayBox is declared probably follows wherever kRedBox comes from, most likely a shared test-support header. I still need to check that this file includes that header. The tests' behaviour should not change. The assertion that foreground holds exactly one node after Start still holds, because the content of interface.wrl is the same.